Every XML reader, and the JPK readers, pass a one-byte "file chosen" flag into the shared open routines. The routine sets it to 1 after a file is chosen and to 0 after a cancel, but callers mostly ignore it. Some even declare a throwaway local just to satisfy the signature. This plumbing should go away, so that opening a file depends only on the returned end-of-loading result.

Right now otworzPlikJpk takes an unsigned char& status and forwards it to wczytajPlikXml, which records whether the user picked a file or cancelled. The same shape repeats across the readers. CzytnikEwidencjiJpk and CzytnikJpkFaXml keep a status member for it. Verto, SklepuInternetowego and PetroRetail pass plikWybrany, Optima passes status, and WaproMag and Unifirma create a local wybrano with a comment saying it isn't needed. The returned KoniecWczytania already says whether loading ended, so the flag looks redundant. I'd rather drop it from the signatures than keep threading a value almost nobody reads.

My plan is to remove the parameter from otworzPlikJpk and its declaration, along with the comment sentence about status. I'll also remove the status member from the JPK reader class and call wczytajPlikXml without it. That means wczytajPlikXml, otworzPlikXml and wczytajPlikCzytnika lose the parameter too, and every caller is updated. The include of nazwa_wyjsciowa.h gives way to koniec_wczytania.h, probably because KoniecWczytania is declared there.

Before deleting the plikWybrany and status members in the other readers, I still need to check that nothing else reads them, for example to decide whether to continue after a cancel. Tests should confirm two things. A cancelled file dialog still yields the cancel-type KoniecWczytania. A chosen file still loads and processes as before in each reader.